On an eight-bit plugin page, the keyboard colour-stepping shortcuts (Z, X, C, V) still act as if the palette were split into several small groups. The group keys jump away from the current colour, and the colour keys cannot reach every colour in turn. On such a page all 256 colours should form a single group. The group keys should leave the selected colour alone, and the colour keys should move through all 256 entries.

The palette set's selected entry is moved by four shortcuts. Z and V probably step between groups, and X and C step between entries inside a group. That grouping most likely assumes the 16-colour layout, several groups of 16. On an eight-bit page this means V or Z jumps the selection by a whole group, and C or X wraps early instead of moving to the next of the 256 colours. Rather than special-casing the key handlers, I plan to make the group size follow the page's colour depth, so an eight-bit page reports one group of 256. The same stepping logic then works for every depth. Anything else that assumes a fixed group count, such as palette views, probably needs a look too.

In the existing eight-bit test I will select entry 0x37, a colour away from both ends. Pressing V should leave it at 0x37. Pressing C should move it to 0x38. Pressing Z afterwards should keep it at 0x38. Wrapping from 0xFF back to 0x00 should probably also wrap across the full 256 entries and not within a smaller block.